The HTTP/2 client and the gateway's HTTP/2 listener each carry their own copy of the nghttp2 plumbing. Each builds its own session, callbacks and settings, runs its own read and write loops with batching, names its own error codes and filters its own connection-specific headers. The copies already differ in small ways. Fixes to one side, such as how a write failure or a closed stream is handled, do not reach the other. The request is that both sides share one session-and-loop implementation, while the client's behaviour toward callers stays the same.

Today H2Exchange owns a raw nghttp2_session. It registers five static callbacks that cast the user pointer back to the exchange. It sets no_auto_window_update and submits ENABLE_PUSH=0 with a 256 KiB initial window. It also sizes the connection window by hand, and deletes the session in its destructor. It assembles the request header block itself: pseudo-headers first, lowercased names, connection-specific fields dropped, te kept only for "trailers", a default user-agent, and content-length for buffered bodies. Its readLoop feeds nghttp2_session_mem_recv from 16 KiB reads. Its writeLoop drains nghttp2_session_mem_send into 64 KiB batches. The gateway connection has near-identical loops, its own HeaderBlock class and its own kWriteBatch.

I plan to have the exchange privately inherit an H2Handler interface and hold a std::unique_ptr<H2Session>. The session is created with Role::client and a Settings value carrying the same two entries and a connectionWindow of kReceiveWindow. The callbacks become member overrides that take frames by reference and names, values and data as string_views, so the casts and length arithmetic disappear. I keep a raw session_ pointer taken from h2_->get(), because nghttp2_session_consume and nghttp2_submit_request still need it. The request header assembly moves into a shared requestHeaderList. It gets the body size only when the body is buffered, or nullopt when it is streamed, plus the gzip flag. The error-code names come from h2ErrorCodeName. Both sides then read from the same header list type that the gateway's submitResponse now takes.

There is one subtlety in readRequestBody. It used the session user pointer to find the exchange. Once the session belongs to H2Session, that user pointer probably belongs to the wrapper, not to this object. So I set provider.source.ptr to this and read the exchange from the data source instead. That keeps the body callback independent of how H2Session wires its own user data.

The loops become thin adapters. h2ReadLoop and h2WriteLoop take the stream, the session, a stop predicate and, for the reader, a hook that wakes the writer. Both return an H2LoopEnd that says whether a protocol error or a socket error ended them. The exchange keeps its own policy on top. In the read loop, a stop request returns quietly and a protocol error fails the connection. A socket error after streamClosed_ or remoteEnded_ counts as a clean finish. Any other socket error fails with "read response head" while the head is still pending. In the write loop, a clean end or a stop returns quietly, and a write error after the stream has closed is ignored as before. I need to check that the shared write loop still exits when the session wants neither to read nor to write, as the old one did, and that it re-arms writerWake_ the same way.

Some cleanups follow. The nghttp2 include, kWriteBatch, the version macro fallback and the local isConnectionSpecific all go from this file. That assumes the shared header code supplies the user-agent default, which needs a look. The destructor no longer deletes the session, since the unique_ptr owns it. The gateway changes in parallel to drop its loop and HeaderBlock.

Tests should pin down the parts callers see. Request headers should still leave out host, connection, transfer-encoding and non-trailers te. content-length should be present for buffered bodies, "0" for empty POST/PUT/PATCH, and absent when the body is streamed. 1xx responses should be skipped before the final head, and trailers should be collected. A RST_STREAM should surface its error name. A peer that closes the socket after END_STREAM should not be reported as an error. A streamed upload should still reach the server in full through the source.ptr path.